The scale simulator's per-scale record store is still named TMasterStore. That T prefix clashes with how the rest of the code names its types, such as SimScale. Anyone reading or calling the store sees two naming conventions side by side.

The store should simply be called MasterStore everywhere: in its declaration, in its method definitions, at every call site, and in the tests. Its behaviour, capacities and interface should stay exactly the same. This is part of a broader sweep dropping the prefix from the project's types so the naming reads consistently.

This file holds the out-of-line definitions of the store's member functions: Store, Erase, EraseAll, Table, Find, First, Last, Next, Previous, All, Count and Dump. Each is qualified with TMasterStore::. They keep records in per-type tables: std::map keyed by the string RecordKey builds, with a std::less<> comparator, and count_ tracks the total. None of that logic needs to change. The only problem is the class name, which carries a T prefix that other types such as SimScale do not.

Once the class declaration in the header is renamed, every definition here has to follow. Otherwise the qualified names point at a class that no longer exists and the file will not compile. So in this file the work is purely mechanical: each TMasterStore:: qualifier becomes MasterStore::. The free function RecordKey has no class qualifier and stays as it is. The bodies, return types, the const on the query methods, and the Table helper's rule of returning nullptr for a missing or empty table are all untouched.

There is another route: rename the class but keep a using alias for the old name, so nothing else has to move at once. I'm not doing that. The set of callers is small and known. It covers the SimScale accessors and its master_ member, the MasterAnswer loop that takes a const reference from s->Master(), and the tests. An alias would leave both spellings alive and invite the old one to creep back. Renaming everything in one go, together with the sibling types in the same sweep (TSalesGenerator, TTurnoverRow, TTableIndex, TKeyedTable and the test's TRow), gives a single consistent result.

The edge cases are about name lookup, not behaviour. The tests refer to the static constants through the class name, as TMasterStore::kCapacity and TMasterStore::kByteCapacity, so those references have to move too. Otherwise the capacity tests stop building. The const and non-const Master() overloads on SimScale both need their return types changed. Anything else in the project that names the store, perhaps in code I haven't opened yet, still needs a search before I'm done. The class sits in namespace sim, and the namespace itself does not change.

Because nothing observable changes, the risk is limited to a missed reference, and the compiler will flag that. I'll grep for the old identifier across the tree afterwards, to catch comments or strings that mention it and that the compiler wouldn't complain about.

For tests, the existing MasterStore tests are the right pin. One walks keys in First and Last order and fills the store to kCapacity. Another shows the byte cap refusing a new key, refusing a record that grows, and accepting one that shrinks. They should build against the new name and pass unchanged, which shows the rename left the store's semantics alone. I don't see a need for a new behavioural test, since no behaviour is meant to differ. The build plus the unchanged assertions is the check.